When memory runs out during a calculation, the library's allocation helpers print a failure line and end the whole process on the spot. The library should not end the program it is in. The varnok command-line program should still tell the user that the calculation stopped for lack of memory and exit with status 1.

Today allocationFailure in the array helpers logs "Memory allocation failure", flushes stdout and calls std::exit(1). That is the only place the library ends the process. I am changing it to throw std::bad_alloc, which is how any other failed allocation in the library already behaves. That moves the job of stopping to the program. In this file, main calls showTracesOnlyWhenAsked and then does all the work inline, so nothing would catch the exception and it would end in std::terminate.

I'll move the body into a run function in the anonymous namespace and let main wrap it in a try that catches std::bad_alloc. The catch prints the varnok out-of-memory line through platform::diagf and returns 1. It does not repeat the detail, because the library has already logged the allocation that failed. This needs the new include. I'm catching only bad_alloc and not everything, so any other exception still shows up as a real error.

The catch path skips finish, so logreport::finishOutput does not run there. I still need to check whether that loses buffered output. The other programs that use these helpers probably need the same handling. A test should force an allocation failure and check for exit status 1 and both log lines.